The script embedded in the modern estimate page is most of each page's bytes, and it ships as written, with its layout and full-length names. It should be minified so pages get smaller. Builds must stay reproducible, and a page with price rules must still carry the rules' script in place of the plain one.

Today the asset embedder strips comment lines and indentation but keeps the script otherwise as written. For sheets with price rules, ScriptText splices kRulesScript between the two kScriptAround parts. Once the whole script goes through esbuild --minify, splicing after the fact no longer works, because the names are shortened across the whole script. So I have the embedder build the rules script itself, with the rules file in place of the marked region, and minify each finished script. ScriptText then just picks kScriptWithRules or kScript. esbuild reads a scratch file rather than standard input, and any failure or empty output stops the build.

The page test counts "reckon" and "const update", and minification probably renames or reformats both. Data attribute names survive minification, so the test should count "dataset.if" instead: 2 in a page with rules and 0 in the plain markup sheet's page.